Today, which table a symbol table record's field names, and the order its values are written in, live in hand-kept tables, separate from the schemas that entities already use. The same knowledge sits in two places and can drift apart. Record name references should come from the record types' own schemas, just as entity references do.

The object store builds m_nameReferences from every schema in AcDbObjectFactory::EntitySchemas(). It then appends kRecordNameReferences, a hard-coded list. That list covers the DIMSTYLE groups 5, 6 and 7 naming blocks and the LAYER group 6 naming a linetype. The value ordering for records also lives in a separate kOrders table, and the subclass strings live in kSubclasses. Since the record classes (layer, linetype, text style, dim style, viewport, block) now carry their own schemas, the clean fix is for the factory to list them beside the entity schemas. The store can then run the same AddNameReferences over both lists, and the fixed list can go.

I'm keeping the factory as the single place that knows which classes exist. View, UCS and RegApp records have no class of their own, so they get local schemas elsewhere and stay out of this list. A test should check that the DIMSTYLE arrow-block and LAYER linetype references still resolve and rename as before. That probably depends on the record schemas tagging those fields with the right Names kind, which I still need to check.